When a database backup writes its file completely but the account-set catalog cannot record the new last-backup date, the operator is told the backup failed with a file-write error. The backup itself is actually good. The operator should be told that the backup file exists, where it is, and why the date was not recorded. The folder should still be remembered.

Separately, hidden partial files left behind by killed backups should be cleaned up when the programs start.

Right now `AcctAdmin::Backup` first writes the file. It then runs an UPDATE of `lastBackup` in the catalog. If that UPDATE fails, it returns `Status::Failed` with `Catalog().lastError().text()`. The caller treats that like any other failure, so `BackupOwn` shows "文件写入错误！" and the folder is not remembered. That message is misleading, because the file is complete. I want a distinct status, `Unrecorded`, placed before `Failed` in the enum. For the reason I'll have `ExecSqlOn` hand back the `QSqlError` itself instead of re-reading the connection's last error. I'll prefer `databaseText()` and fall back to `text()` when it is empty.

`BackupOwn` should report that result as Done, with a warning message built by `UnrecordedBackupText`, and it should still call `RememberBackupFolder`. The dialog then shows a non-empty message as a warning and keeps the plain success box otherwise. I also need a `RemoveDeadBackupParts` helper. It clears dead work files from `Paths::BackupDir()` and from `LastBackupFolder()`, skipping the second when it is the same directory. The client calls it at startup, and the manager probably should too. A test should make the catalog update fail and check that the status is `Unrecorded`, that the file is present, and that the reason text comes through.